INT of a real can give a wrong answer instead of an error. The range check looks at the plain truncated value. The result, though, comes from the value rounded to single precision first. So a real just below 2^31 passes the check, rounds up to 2^31 and wraps silently. This happens both when a constant is folded at compile time and at run time. INT should report the usual out-of-range error whenever its rounded result is not a 32-bit integer. Applied to an integer operand, INT should leave it unchanged, as ROUND already does.

Today, folding INT of a real constant calls inteiroConstante on truncaReal(x) only as a range check. It then stores inteiroEmPrecisaoSimples(x), which rounds to float, truncates and keeps the low 32 bits. Those are two different numbers. For x = 2147483584.0 the truncation fits, but the float rounding reaches 2^31, and keeping the low bits gives a negative integer with no diagnostic. The interpreter's executaRealParaInteiro has the same split: it checks inteiroDoReal of the truncation, then pushes inteiroEmPrecisaoSimples. On top of that, INT of an integer constant or integer word is pushed through float, so an integer above 2^24 such as 16777217 quietly becomes 16777216.

I want one function to both produce the value and decide whether it exists. inteiroEmPrecisaoSimples should return an optional. It should fail when the truncated double is out of range, which also keeps huge values, infinities and NaN away from the float conversion. It should also fail when the truncated float rounding is out of range. Then inteiroConstante takes an optional directly, and ROUND and TRUNC pass inteiroDoReal of their own rounding. Keeping a separate pre-check beside the conversion is what caused the mismatch. With a single function the compile-time fold and the run-time path cannot disagree. For integer operands, INT joins Round and Trunc and leaves the value alone, both in dobrar and in the interpreter, so the in-place replacement of the top word goes away.

Tests should pin the boundary cases. 2147483583.0 gives 2147483520, while 2147483584.0 and 2147483647.75 give nothing. -2147483648.9 gives -2147483648, and -2147483649.0, 1e10 and NaN give nothing. 16777217.0 still gives 16777216 and -3.7 gives -3. The header comment and the interpreter comment need rewording to match.